Loading a calibration file accepts camera values that no frame could ever be used with. Examples are an `imageWidth` of 2147483647, an `imageHeight` of 0, or an `imuToCameraShiftSeconds` of 1e9 or -0.6. Today these either fail later, once per frame, or frames get dropped without a word. Loading should refuse such a value at once, with a message that names the exact key, for example `cameras[0].imageWidth`, the value given, and the allowed range.

Right now `readCamera` reads `imageWidth` and `imageHeight` and only warns if they are missing. It reads the per-camera time shift too, but checks neither for range. The global `imuToCameraShiftSeconds` parameter is getting a check, `checkCameraTimeShift`, next to the other parameter checks. That check refuses anything non-finite or larger in size than `kMaxCameraTimeShiftSeconds`, and the test expects that limit to read as 0.5 s. I'll reuse that helper for each camera, passing a key built as "cameras[i].imuToCameraShiftSeconds", so the bound and the message text live in one place. Writing a second copy of the comparison here could drift out of step with it.

For the image sides I'll refuse anything outside 1..65536 through `refuseParameter`. The exception is -1, which means the size was not given; it has to stay allowed, since the missing-size case only warns. Both checks run at the end of `readCamera`, after every field is read, so they see the final values. At the edges, 65536 and 1 must pass, and 0, 65537 and a huge int must fail. For the time shift, -0.5 passes and -0.6 fails. The test should pin the exact messages as well, for example "`cameras[0].imageWidth` = 2147483647: must be between 1 and 65536 pixels". It should check that the time-shift value prints as 1e+09, and that the error is thrown as std::invalid_argument.